The processing benchmarks only measure whatever instruction set the machine running them happens to pick. On a fast workstation they never show what a user on a processor without AVX experiences. I want a stereo 48 kHz benchmark that always runs the baseline code path, so regressions in the non-AVX path show up next to the default numbers.

Today processBenchmark builds an AmpModel, sets the host rate, and runs blocks of a phrase through it. The model keeps whatever instruction set it chose by default, so every BENCHMARK registered here measures only the fastest path the host supports. The model probably already allows selecting a path, through InstructionSet and useInstructionSet, likely for dispatch testing. That means the benchmark only needs to pass a choice through, with no changes to the model itself.

I'll add an optional InstructionSet parameter whose default is a fresh AmpModel().instructionSet(). Existing callers then keep measuring the auto-detected path unchanged, and the new benchmark can pin kBaseline. A default of kBaseline would be wrong because it would silently change every existing number. I'll call useInstructionSet right after setHostRate, before the params and input are prepared, so the timed loop runs entirely on the chosen path. The new BM_ProcessStereo48kBaseline mirrors the stereo 48k case with outputTap 0.0f, which makes the two directly comparable. It still needs checking that useInstructionSet(kBaseline) is valid on every host; it should be, since baseline is the fallback.